During playback of a scan log, the zoom cannot change. Records are kept, or re-read, only as finished text lines, so a record already played can only be shown again exactly as first drawn. I want keys that double and halve the zoom while playing, paused or stepping. The records shown afterwards, including the one on screen, should be drawn at the new zoom.

Today the history keeps each record as its written line. `keepLine` stores that text in the unnamed temporary file, and `findKeptLine` returns it. For a regular scan file, `rereadScanRecord` reads the record again and formats it at once with `appendScanLine`. The player holds `liveLine` and `foundLine`. None of this can be redrawn at another zoom, so the history has to keep the record itself: the leading value as its original text plus the unscaled `ScanRecord`. The player can then scale it at the current zoom each time it writes. I'll put that in a `KeptRecord` type. `keepRecord` and `findKeptRecord` replace the line-based pair in the header. `rereadScanRecord` fills a `KeptRecord` instead of a line. The old line functions can move into an anonymous namespace as the raw byte store.

I keep the readings in binary, not as text, because a no return is a NaN and no text form would tell it apart from a reading. The leading text is followed by '\n' and then the raw readings array. On reading back I check that the length after the newline matches the size of the array exactly, and report a changed kept record otherwise. `leadingValue` is parsed again from the text.

The player needs a zoom, its limits, and a redraw target that rewrites the shown record without moving on. The redraw happens only when not playing and something is already shown. Tests should check that a kept record round-trips with NaN readings intact, and that zooming while paused rewrites the same record.